The whole-turn benchmark only ever measures one portfolio size: every stock carries three options. That leaves no way to see how turn cost grows with the number of option positions. The benchmark should report timings for both a heavy and a light option load, so the cost per position can be judged.

Right now BM_Whole_Turn builds its starting game with Busy_Game, which calls Fill_Portfolios. That function gives every stock a holding, a short on every third stock, and a fixed loop of three options per stock. The benchmark registers a single configuration with five repetitions and aggregates only, so the result is one number for one load. To see the cost of option handling, I need the option count to vary while everything else stays the same. The simplest place for that is the benchmark argument. I'll register Arg(3) and Arg(1), read state.range(0), and pass it down through Busy_Game into Fill_Portfolios, where it bounds the inner loop.

I'm giving both functions a default of 3 so that other callers keep their current behaviour, though those callers still need a check. The header comment should say "up to three" options. More than 4 per stock would run past the 191-entry table, so the argument stays at 3 or below. A comment will note that the two arguments give 126 and 42 positions. Holdings and shorts stay unchanged, so the only difference between the two runs is the options. A useful check is that both arguments build a valid game, and that the new_deals counter stays 0 for each.